Several sources in the blitting and layer code are not laid out the way the project's formatter lays them out. Signatures and calls are wrapped early although they would fit on fewer lines. A conditional expression is split over three lines. Trailing comments on struct members are padded into wide columns. Running the formatter over these files therefore produces a churn of unrelated whitespace edits, which buries real changes in review. The wanted outcome is sources that are already formatter-clean, with no change in behaviour, so that later diffs show only meaningful edits.

In the SafeBlt source, the declaration of BuildClipTemporary puts the final ClipTemporary* out parameter on its own line, though it fits on the previous one. The recursive SafeBlt call inside the second-buffer branch breaks before info.targetWidth when it could break after it. The AlphaToMask call under if (info.outputMask) sits on its own line rather than on the same line as the condition. The selectMode computation, which clamps modes.alphaSelectMode to the range 0 to 2 and otherwise uses 0, is spread across three lines with the ? and : hanging. None of this is wrong code. It just differs from what the formatter emits under the project's configuration, with its column limit, single-statement ifs allowed on one line, and breaking after the assignment for long conditionals.

The same mismatch shows up in the headers. The member comments in qzDrawModes, qzClipMaskJob, qzAlphaRectJob, qzBlitDisplayInfo, qzLayerState, qzScaleJob and qzThroughPlaneJob are hand-aligned to a far column. The formatter wants them aligned only within each consecutive block, with the usual two-space gap. The presentRect hook, BltAlphaChannelClipped and CopyPixelRect are also wrapped earlier than needed. I could hand-edit just the spots that bother me, but that would leave the tree still not formatter-clean. The cleaner route is to run the formatter itself over the affected files and accept its output wholesale, so the result is reproducible and the next run is a no-op.

Because this is layout only, the things to watch are that no token changes and that the formatter reads the comments in the same way. In particular the "optional", "mode 4 / mode 6" and "in pixels" notes must stay on the members they describe. The kAlphaModes table and the BlitAlphaRectClipped calls around selectMode keep their meaning. The ternary's precedence is unchanged, since the whole && condition still binds before ?. I also need to check that no comment gets pulled onto a different line, and that blocks such as the qzBitMapTrio members in qzLayerState align as a group, not against the longer comment lines that follow them.

Verification is mostly mechanical. The build should produce identical behaviour, and existing blit tests should pass untouched. The check worth pinning down is idempotence: running the formatter again over these files should produce no edits. If the project has a format check in its build or pre-commit step, it should now pass for these files.